When the engine is asked to move before the hash and pawn tables are ready, it waits for the whole build to finish, however long that takes. With a large hash on slow memory, a timed move can lose on time just because allocation is still running. A timed move should wait only within its own time, then search with the tables as far as they got. Pondering may keep waiting.

Today `ensure` calls `finish()` to join whatever build `start()` launched, then runs `build_tables(conf.memory, stop)` on the calling thread for anything still missing. Neither step has a deadline; the only way out is `stop` plus `interrupt()`. So the search thread is stuck for as long as the build runs. I want `ensure` to take a `patience` duration, defaulting to infinity so existing callers keep the current behaviour. It should wait for the build thread and then `cancel()` it once the budget is spent. The tables stay usable after a cut-short build, and the next build finishes them. If no build is running, `ensure` starts one first. Only when no thread can be spawned does the build run inline, and then only a stop ends it early.

Joining a thread cannot time out, so I need a completion signal. I'll add `done_mtx_`, `done_cond_` and `done_`. `start()` clears `done_` under the lock, and `onRun` sets it and signals once `build_tables` returns. A private `wait_for_build` loops on the condition until `done_` is set, `stop` is set, or `patience` has passed since a `timestamp` that `ensure` takes on entry. It waits in short slices so that a stop without `interrupt()` is still noticed. The result becomes "not stopped and the transposition table is allocated". The xboard caller computes `patience` from the budget's planned limit plus extra granted time minus time already spent, or infinity while pondering. Tests should pin two things: a timed wait returns near its patience with usable tables, and a later build completes what the cut-short build left.